When the phone is plugged in but locked, not yet trusted, or otherwise unusable, the device picker in the runner just stays empty and gives no reason. Users can't tell whether the phone isn't seen at all or is seen but offline. The runner should say so when there is no usable device but the tools report one or more connected-but-offline devices. It should name them and tell the user to unlock, trust the Mac, keep the cable in and refresh. Separately, app listing should work for simulators as well as physical devices. That needs the runner to hand over enough about the chosen device to tell which kind it is.

Today refreshDevices runs detector->listDevices() on a background task and posts the DeviceList to applyDevices, which sets the list and checks whether the selected id is still in it. Offline entries never reach the view model, so an empty picker is all the user gets. The detector interface is changing to scanDevices(), which returns a DeviceScan with devices and offline lists. So I'll carry the whole scan to the main thread and have applyDevices take it. When devices is empty and offline is not, it writes a hint through processOutput before setDevices. I only want the hint when nothing usable exists. If a usable device is listed, the picker already works and an extra warning would be noise.

The hint text goes in a small static helper, offlineDevicesHint, so a test can check it without threads. It joins names with commas and a final "and", and picks "is" or "are" by count. It returns an empty string for an empty list, which the empty-check in applyDevices already guards. Edge cases worth pinning: one name ("X is connected…"), two ("A and B are…"), three ("A, B and C are…"). A test that passes offline entries through the fake detector's setDevices(devices, offline), with its new defaulted offline parameter, should check the hint appears only when devices is empty.

listApps now takes a DeviceInfo instead of an id, because simulators are queried differently. refreshApps therefore looks up the selected id in m_devices and passes that entry. If the id is no longer listed, it falls back to a DeviceInfo with just the id and simulator=false, so an unknown id is treated as a physical device, much as the CLI does. The lookup happens on the main thread before the task starts, and the struct is copied into the lambda rather than reading m_devices from the worker. The fake detectors already record device.id, so existing app-request tests should keep passing unchanged.